The buttons on the search and filter pages of the find window are drawn as small tool buttons, so they look unlike the ordinary push buttons used elsewhere in the program. They should be ordinary buttons that still follow their actions' caption, hint and enabled state. The "Find i bibliotek" button changes its caption to "Stop" during a search, and that must not make the checkboxes beside it shift.

Today byggeSoegeside has a local knapTil lambda that makes a QToolButton and gives it the action with setDefaultAction. The filter page does the same for Aop and Aned. A default action keeps a tool button's text, tooltip and enabled state in step with the action for free. The existing knapFor helper makes a QPushButton but only follows the enabled state, and it takes a fixed caption and hint. So I add a knapFor(action, parent) overload. It starts from the action's text and toolTip and connects QAction::changed so both are updated again whenever the action changes. That matters for AfindBib, whose caption probably becomes "Stop" while soeger() is true. Both knapTil and the filter-page loop then use the overload, and the QToolButton include in the filter file can go.

A push button sizes itself to its text, so a shorter "Stop" would shrink it and pull Check1 and Check2 sideways. I set its minimum width to its sizeHint at creation, which holds as long as the search caption is the longer of the two. The ryd button in the grid probably stretches to fill its cell once it is a push button, so I align it left. A test should check three things: the find button's width stays the same when the action's text changes, its text and tooltip follow the action, and its enabled state still follows the action's.